On the sound exercise front page, the credit card under the Corvandel name always shows a fixed English sentence, even when the exercise is in French, Welsh or Italian. The credit line should appear in the exercise's own language, as it already does on other front pages.

The constructor of frmSoundFront calls placeCreditCard with a hard-coded English sentence for the Label200(12) caption whenever the page is not in the player. That runs before the exercise is loaded, so the constructor cannot know the exercise's language. The caption has to be set in Form_Load, in the non-player branch, from LangString(285), which follows the current LanguageOffset. The constructor then passes an empty QString so no English text is baked in. The picture-and-sound page needs the same fix, and the picture page probably already works this way.

Setting the caption in Form_Load also means that a page reloaded in another language picks up the new text. The test should open each credit-card page under at least two language offsets. For each, it should check that Label200 equals LangString(285) for that language, and that both labels are non-empty and still meet the contrast threshold against their card.